The result pages keep showing a table that was read from a database file, even after a run replaces that file under the same name. The plots then query the new file while the grid holds rows from the old one. The pages should notice the replacement and read the table again. They should keep the selected row where the same peak still exists. If the file is gone, they should say so in the pane instead of showing a misleading empty plot.

Today a page loads its grid once, when a file is browsed. The shared helpers can clear a pane, but only with the kNothingToPlot note, and select_grid_row moves the current row under the *selecting guard so the page's own handler leaves plotting to the caller. Nothing reloads a table in place. I want two shared helpers in this file. The first is reload_keeping_row: it records the key cells of the shown row, calls load_result_table again, and finds the same keys with the model's new find_row. It selects that row, or row 0 if the keys are not found, and it selects nothing when the table comes back empty. The second is clear_with_note, which lets clear_and_replot keep its behaviour while a page shows a "file gone" note. Matching on key columns rather than on the row index matters, because a rewritten file can reorder or drop rows.

Edge cases come first. If no row is shown, or the row index is out of range, I collect no keys and fall back to row 0. When load_result_table throws, the exception passes up to the caller's guard. Moving the row happens under the *selecting guard, so the reload never plots by itself. A test should check that the same peak is reselected after a reorder. It should also check that row 0 is taken when the peak is missing, and that an empty table selects nothing.